Ball-nose feeds that change height (everything except the lift) are now cut by the host's exact sweep. In random programs this sometimes leaves material uncut where a sweep starts in the hole of the same ball. A bull-nose feed also gets the cutter's body cut at its end, and that makes slivers. Ball feeds should be cut reliably. Neither tool should produce slivers at the end of a feed.

Today `Planner::feed` hands a height-changing feed to `hostSweep` when the cutter is flat, is a ball, or is not in the plan. A bull-nose that is not going straight down goes through the member instead. The member sweeps it with ToolExtrudePath and SubtractToolFromGroup in pieces that each rise or fall at most the tolerance, and then `hostSweep(line, to, to)` cuts the body at the end. Two problems follow. The host's ball sweep, starting inside the hole of the same ball, left material that the guard did not catch in random programs (3 jobs of 200). For the bull-nose, the member's corners (bulge 0.5) sit slightly inside the body's true ones, so the end-body cut makes slivers.

I plan to route ball feeds the way bull-nose feeds go now and to drop the end-body cut. The host keeps flat end mills, cutters not in the plan, and a straight-down plunge for a rounded tip. The header table needs rewording to match, and the test expectations change with it. The ball ramp should become 400 ToolExtrudePath pieces, the line and the 25 chords one each, and only the plunge should stay a host sweep. The bull-nose sequence should no longer end with host:CutterSweep. The random-program generator should only sweep ramps for corner 0. The volume checks, which probably assume the true ball, should use the member's silhouette.